When a teacher exports or prints a picture for a worksheet, nothing on the sheet says which lens was used or which lesson the scene came from. That makes handouts ambiguous. An optional caption line below the picture should name the lens in force and the open lesson, if there is one. It should be off by default, and the picture itself should stay unchanged.

Today OpenLesson stops play, sets the lesson's lens, resets the lab and runs the lesson's actions. After that the Lab keeps no record of which lesson was opened. So nothing downstream can name the lesson on an export. I'll have OpenLesson record the lesson's key on the Lab right after the reset, so that the reset cannot clear it. The Lab has to own this state, not the window, because the lab decides when a lesson ends. The intended behaviour is that a reset keeps the lesson and a new lens or set-up ends it. The setLens and set-up paths in Lab probably need to clear the key, and I still need to check those.

PictureCaption then builds "Lens: " plus LensSummary of the design and lens. If FindLesson resolves the stored key, it appends "; lesson: " and the lesson's title. An empty or unknown key just gives the lens part. The menu, the command-line export and print, and the picture painter pass this text through. A test should pin four states: the caption with no lesson, the caption with a lesson, the same caption after a reset, and no "lesson" in the caption after changing the lens.